Pressing Enter in the main dialog's port box should connect to the port that was typed or picked, just as the Connect button does, and the dialog should stay open. Today it does nothing useful there. Also, while a log is open, the periodic-error line should show that log's figures instead of the live samples' figures.

Right now the port combo box in DlgMain gets Enter presses like any other editable QComboBox. No handler ties Return to connecting, so a user who types a path such as /dev/rfcomm0 has to reach for Connect. I want Return or Enter with no modifiers to run command(IdConnect). I'll mask out Qt::KeypadModifier so the keypad Enter counts too, and I'll eat the event so the dialog's default-button handling doesn't act on it. The key goes to the combo itself, which passes it on to the line edit, so I put an event filter on both portBox_->lineEdit() and portBox_. Anything else falls through to TemplateDialog::eventFilter. A test should type a path, press Return, and check that the dialog is still visible. The engine calls should be exactly setPortPath then Connect.

Separately, peMonitor_ only watches the model. I'll hook LogOpener::changed so it calls peMonitor_.showLog with logOpener()->log(). When the log closes, the line should go back to the store's figures, probably when showLog gets a null log; I still need to check that. That needs a test with an open and then closed log.